The contention engine's tests still pin the per-link channel redraw schedule: a redraw every `randsratio` cycles, plus an early redraw in the first active round. Like the mask, `RandMask` and word-table checks elsewhere, this ties the suite to low-level per-subcarrier link state rather than to outcomes. The engine suite should cover only worked cycles, unreachable outcomes, the success law, the batched binomial draw and the stop conditions, and its header should say so.

Today the channel test configures two stations with `fsf_type=2` and `randsratio=3`. It watches `rssi_link[1][0]` of node 0 over seven cycles and expects changes on cycles 0, 3 and 6. It then checks that with constant arrivals the first cycle is idle and a link to the access point has already been drawn. That pins exactly when raw per-subcarrier link values are refreshed, which is an internal detail. The same trimming is happening in the node and code tests: mask hearing, `RandMask`'s law and the word tables go, while summed-power hearing, the retry limit and the win rule stay. So I drop the whole test instead of loosening its expectations. A weaker check would still hold the suite to `rssi_link` storage and the `randsratio` knob.

In this file, besides deleting the test, I reword the opening comment so it no longer mentions the channel schedule. It should list the batched binomial draw among what is covered. The two-station law test and the masks test that follows stay as they are. Whether `randsratio` and the mask paths are still used elsewhere in the engine needs a look before assuming they can go. Nothing new needs pinning here.